The window tests switch the language by only setting the language code. Now that the program gets its Dutch texts from an installed translation, Dutch checks in the tests would see English texts. Switching language in a test should behave as at start-up, with the right texts installed.

Right now prepareWorkspace, and many tests beside it, switch language by assigning languageCode directly. That was enough while texts were chosen with isDutch() inline. Some texts, such as the save-project question, now come through QCoreApplication::translate, and the Dutch texts only appear once installProgramTexts has loaded the sleevix_nl translator. A bare assignment leaves the wrong translator in place, or none. So I want one helper, useLanguage, in the test environment. It sets languageCode and then calls installProgramTexts, the same call start-up uses, so the tests do exactly what start-up does and do not rebuild translator handling of their own. installProgramTexts removes any earlier sleevix_nl translator, so calling it over and over works. For "ENU" it leaves none installed.

If the built-in resource is missing, the call fails. I make that a qFatal, because every Dutch check after it would otherwise fail in a confusing way. useLanguage needs an include of app/Startup.h, and prepareWorkspace should call the helper. Every test that assigns languageCode, including the TearDown restores and the LanguageScope guard, switches to useLanguage. The Dutch-text tests, such as ControlsAndTextsByLanguage, then pin down that windows made after the switch speak the language.